Loading a large table is slower than it should be. The line store asks the general heap for every block with plain array new, and these blocks can be big. Block memory should come from the project's large-block allocation path so that big loads cost less, with the grid's stored lines and behaviour unchanged.

Today `TableGrid::LineStore::NewBlock` picks a size: the larger of the requested words and `total_` clamped between `kMinBlockWords` and `kMaxBlockWords`. It then does `blocks_.emplace_back(new std::uint32_t[size])`. The memory is deliberately left uninitialised, because every word is written before it is read. Because the size grows with `total_`, a big table ends up with several blocks near the maximum size, and each of them goes through ordinary `new[]`. I want these to come from `NewLargeBlock<std::uint32_t>(size)`. It fits alongside the reserve work in the row and text indexes for the same large loads.

The helper must not zero the block either, or the saving from skipping value-initialisation is lost. Its return type probably carries its own deleter, so the element type of `blocks_` needs a look and probably a change to match. The `LineStore` move constructor and move assignment also need a look. The bookkeeping in `total_`, `next_` and `left_` stays as it is. A test should cover:
- filling enough lines to span several blocks,
- one line larger than `kMaxBlockWords`,
- moving a store,
and check that every line reads back intact.